The backfill benchmark assumes that asking the updater to backfill does the whole import before the call returns. The import now runs on the automation object's thread, so this benchmark can stop its clock before the work is done and check the imported journal too early. It should time the full import, from the request until the updater reports that the backfill has ended. It should also report how late the window's thread handles events during that time, so we can see that the window stays responsive while a backfill runs.

Today runBackfill removes the imported journal, copies the source file into updater->backfillFolder as NIFTY.txt, and then times a single call to updater->doBackFill(). After the loop it checks that the imported journal has as many newline characters as the source, and it counts the source bytes. If doBackFill only hands the import to another thread, the timed part covers almost nothing. The line check after the loop can also run against a journal that is still being written.

The updater has a backfillDone signal, so I'll watch it with a QSignalSpy created once outside the loop and cleared on every iteration. After doBackFill I'll wait on the spy. Its wait runs this thread's event loop, which the lateness measurement also needs. I'll use a timeout of 120000 ms and SkipWithError("the backfill import did not end") so a stuck import can't hang the run. One thing still needs a look: backfillDone has to arrive after doBackFill returns, because a signal emitted before the wait starts would probably make the wait time out.

To measure lateness I won't write a third copy of the poster thread that the other benchmarks each build by hand. I'll move that code, together with Spread and the percentile function, into a shared header, and switch those two benchmarks over to it. The probe's start and stop go inside PauseTiming, so creating and joining its thread doesn't count toward the import time. The spread gathers samples across all iterations and is reported as window_late_p50_ms, window_late_p99_ms and window_late_max_ms. The header comment should say all of this. The existing line-count check still shows that AmiBroker received every line.